File > Compare with... freezes the main window for as long as the comparison takes. There is no sign of progress and no way to stop it. The comparison should run without blocking the window. A small progress window should show how far it has got, with a Cancel button. Cancelling must leave the document unchanged and open no differences window.

Right now CompareWith calls CompareImages in one go on the GUI thread, so the event loop stops until it returns. I'd rather not move the work to a thread, because the image and document are touched from the UI. Instead the comparison can become a stepping object that the view drives. The view interface gets a RunInSteps hook. Its default body just loops `step` and returns true, so recorded test views behave as before. The Qt main window overrides it in its header and source: it builds a StepProgressWindow on the stack, keeps a pointer in stepProgress_ while it runs, and clears the pointer afterwards. A StepProgress() accessor lets tests find the window. The header needs only a forward declaration of the class.

The edge cases are cancel and reentrancy. The comparison works on copies, so returning nullopt on cancel leaves Working() untouched and the document unmodified. The pointer must be null again once the call returns. The test should cancel from a singleShot, then check the bar value is at least 0 and below 1000, that no differences window exists, and that the document is equal and unmodified. A full run should let a zero-interval timer tick more than once, and its listed lines should match the command-line result.